The test tables are named in a `k`-prefixed constant style (`kKeys`, `kCases`) that doesn't match how the rest of the project names things. Rename them to the project's usual style so the tests read consistently. Test behaviour should stay the same.

In this test file, the array of `KeyCase` entries that pairs SDL keycodes with virtual-key codes is called `kKeys`. The `SdlKeysMapToVirtualKeyCodes` test loops over it and checks `VirtualKeyFromSDL` against each expected `vk`. The console editing test uses the same `k` prefix for its letter-to-key table and for its case table. That prefix is probably not the convention used elsewhere in the code, so I'm dropping it. The `KeyCase` array becomes `KeyLetters`, which matches the name the console test gives its own key table. The `kCases` table there becomes `Cases`.

This is only a rename. The entries, the loop, and the expectation message built from `SDL_GetKeyName` all stay as they are. Each table is local to its own file, so the only other reference is the range-for loop that iterates it. That loop must be updated in the same edit, or the file won't compile. No new test is needed. The existing tests should still pass unchanged, and that shows nothing in the mapping changed.